The INI-reading benchmark depends on `<strings.h>` and `strcasecmp`, which are POSIX-only. That stops it from building on platforms without them. The other benchmarks are moving off direct POSIX calls. This one should build portably too, while still matching section "INI" and key "GAMEDIR" in any letter case.

The inih callback `gamedir_handler` takes the first value whose section is "INI" and whose name is "GAMEDIR". It compares both with `strcasecmp` from `<strings.h>`, because inih passes names through exactly as the file writes them. That header is the only POSIX dependency in this file, so it is the thing that stops it compiling elsewhere. The neighbouring benchmarks replace their POSIX calls with project wrappers such as the raw_os and proc helpers, but a case-insensitive compare is small enough to write here. I'd rather not add a dependency just for it, and `_stricmp` would need platform `#ifdef`s.

I'll write a small file-local `same_ascii_nocase` using `std::tolower` from `<cctype>`. Each character is cast to `unsigned char` first, because a negative `char` passed to `tolower` is undefined. The loop stops when either string ends. It then returns equal only if both strings ended together, so "INIX" does not match "INI". The handler only needs a true or false answer, not ordering, which is why it returns `bool`. Under the C locale this behaves like `strcasecmp` for these ASCII keys. A check should pin down that mixed case such as "Ini"/"GameDir" matches and that prefixes do not.